Each editing endpoint repeats the same hand-written if/else chain to turn a refused command into an HTTP reply. It checks the error kind, then picks a status, a code and a message. The catalog save and both order action handlers all do this. The chains are easy to let drift and hard to review. Each handler's refusal replies should be stated once, as plain data next to the handler. The status codes, codes and messages clients see today must stay exactly the same, and anything unlisted must still be reported as an internal error.

Today saveCatalogMutation inspects done.error() directly. ErrConflict becomes a 409 revision_conflict. ErrInvalid or ErrNotFound becomes a 422 invalid_input with the catalog-fields message. Everything else, meaning a store failure, a taken identifier or slug, or the random source, goes to kit.internalError with "catalog mutation failed". The order handlers repeat the same shape for the decision step and the write step. I want each mapping written once as a table of editingAnswer entries. Each entry holds a pointer to the sentinel error, the status, the code and the message. A shared answerEditingError walks the table, writes the first matching reply and returns whether it answered. When it returns false, the caller still logs the internal error, so the fallback stays visible at each call site.

I prefer a constexpr std::array in an anonymous namespace over a function per handler. The replies stay declarative, and the order file can keep two distinct tables for its two steps. The order of entries matters. The first match wins, so ErrConflict is listed before the shared invalid/not-found replies, just as the old chain tested it first. Duplicating the 422 row for ErrNotFound is deliberate and simpler than supporting several errors per row. answerEditingError and editingAnswer probably sit in a shared header that still needs checking. Tests should check that each listed error yields the same status, code and message as before, and that an unlisted error still reaches internalError.